When a run writes its glTF output, nothing checks that the written file can be read back. A bad output can therefore be written and reported as a success. The output should be read back the way any glTF input is read, with the buffer files it refers to found where they are staged. If the destination mesh does not parse, or does not hold every morph target written, the run should fail with a clear file error rather than leave a broken result behind.

Today GltfRunFiles::write places each target through the writer and calls writer.finish(), ignoring its result. It then carries expressions, writes companions, encodes the asset and opens the output through OutputSet with nothing but the path. The bytes go out unchecked. A fault in the encoding, or a target count that does not match what was placed, would only show up when someone next loads the file.

I want OutputSet::open to take a read-back check alongside the path, and I'm building that check as a small local helper. It loads the staged bytes with loadGltfBytes, resolving companion buffers through outputs.stagedPath, because those files are not in their final place yet. It then reads every mesh as a normal run would, using a new readEveryMesh that lists the meshes and calls readMesh on each without keeping the geometry. Reading only the destination mesh would be cheaper, but a fault in another mesh would still make the file unusable as an input. The target count I expect is the destination's existing targetNames.size() plus the number finish() reports as appended.

If the mesh index is out of range, or its targetNames count differs, the helper throws FileError naming "meshes[i]". Parse faults already surface as FileError from readMesh. The lambda captures outputs by reference, so it must not outlive the OutputSet, and how OutputSet invokes it still needs a look. Tests should cover three cases: a run whose output holds the expected count passes, a mismatched count raises the error, and a companion buffer is resolved from its staged path.